The main form has every widget as its own flat member, such as Memo_msg, memo_message and ColorBox. This makes the window hard to follow. The controls should be reachable under the area they belong to: chat, messenger, whiteboard and push permissions. The name-server tests need to follow that new layout.

Right now the tests reach straight into the form for widgets. The name-server dialogue test checks form->memo_message for the Skype sign-in prompt, and the close-under-fatal-notice test seeds form->Memo_msg with a transcript line. Once the form's widgets are grouped by area, those flat members are gone. Memo_msg moves under the chat part and memo_message under the messenger part, so these tests would no longer compile. The other test files (chat page, lively class, communication link) need the same switch to form->Ui.Chat, form->Ui.Whiteboard and form->Ui.PushPermissions, plus the whiteboard's mouse handlers on form->Whiteboard.

I'm only changing the access path and leaving the assertions alone. The expected prompt text "Please sign in Skype using name : ann.lee.teacher" and the yes/no/cancel flow stay the same, so the tests still pin down the same behaviour. If they pass, the regrouping didn't change what the teacher sees. Adding forwarding accessors on the form would keep the flat names alive, which defeats the point of the regrouping.